The hostile-targets test suite labels its plain-folder case "ext4". That name promises a filesystem the test never checks or requires. The case just uses an ordinary temporary folder. The parameter should describe what is actually exercised, so test output and filters read honestly. The door-checking helper also carries a redundant intermediate variable that should go away.

The parameterised test HostileTargets takes one of four strings: "ext4", "card", "busyShare" or "lateShare". In the "ext4" branch it creates a qltest::TempFolder and passes it to runTable described as "local folder". Nothing ensures that folder sits on ext4. It lives wherever the temporary directory happens to be, so the parameter name overstates what the case proves. The test name is generated straight from the param string, so it leaks into reported names and gtest filters. I'll rename the value to "local", matching the "local folder" description already passed to runTable. That rename has to happen both in the INSTANTIATE_TEST_SUITE_P value list and in the comparison inside the test body. If only one is changed, the local case silently falls through to another branch.

Separately, in the table runner the result of door.run(given) is stored in `answered` and then copied unchanged into `succeeded`. I'll assign to `succeeded` directly and drop the copy. Behaviour stays identical, because the held descriptor is closed and the snapshot taken the same way. Any CI filters or scripts naming On/HostileTargets.*/ext4 probably need a look.